The Qt front end's main and a view test fixture each assemble the info dialog's pictures by hand: a logo lambda, the mouse cursor and the info icon. The tick interval is also a bare 1000. Wiring should pass the shared pictures once and use one named tick length.

Today main builds QtInfoDialogView from an InfoPictures struct: a lambda calling Pictures::LayoutPixmap with LayoutPicture::kLogo, plus pictures.MouseCursor() and pictures.InfoIcon(). A view fixture repeats the same literal, so the two call sites can drift. The view only uses these three things, and all of them already come from Pictures. I'll have the constructor take a const Pictures& and pass `pictures` straight in. The view then asks for the pixmap, cursor and icon when it builds the dialog. One edge case: the reference must not outlive `pictures`. In main, `pictures` is declared before infoView, so that holds. The fixture needs the same check for its pictures member. The old kLogo-only guard on the picture control goes away, and each picture control draws its own spec.picture.

The timer is started with a literal 1000, but the shell counts intervals in one-second ticks. A shared constant with a comment states that link. The Win32 options window keeps its own copy of the same constant, and I'll drop that copy so both front ends read the shared one. A test should pin that the info dialog still gets its window icon, logo pixmap and cursor, and that the fixture still builds.